The simulator's machine-configuration header still names its types in CamelCase: Disc with its nested Kind, MachineConfig with its nested Parport. Some other simulator code is already moving to lower_snake_case, for example the options struct and the shared parport device. The mix makes the simulator harder to read and grep, and it invites new code to pick whichever style it meets first. Every type in this header should follow the lower_snake_case convention, and every user of these types across the simulator, its tools and its benchmarks should build against the new names. The configuration's fields and behaviour must stay the same.

Today the header declares Disc, whose nested enum Kind has audio, data, blank and empty and which also holds track lengths, a folder and unreadable sectors. It also declares MachineConfig, which holds the disc list, the swap delay, log paths, mount points, decoder and player paths, a nested Parport enum (absent, claimable, held, forbidden), and the stall settings. machine_config() returns a reference to that struct. Nothing here is broken. The problem is the naming. Neighbouring code in the option parser and the parport emulator is being renamed to lower_snake_case in the same pass (sim_options, parport_device, process_mutex), so the header's CamelCase would be the odd one out.

I am choosing descriptive names and not plain lowercase ones. Disc becomes emulated_disc, Kind becomes disc_kind, MachineConfig becomes machine_configuration, and Parport becomes parport_state. A bare "disc" or "parport" would collide with the variables and fields that already use those names. The parport field is literally called parport, and the option parser's argument is named disc. I am keeping the function name machine_config() as it is, because it is already snake_case and many call sites use it. Field names and member order stay the same. That matters because several callers build emulated_disc with aggregate initialisation, for example {kind, {12, 9, 15}, {}}, and reordering would silently shift the values. I am also realigning the trailing comments, since the longer vector type pushes the column over.

Every reference has to follow. That includes the parse_parport, parse_stall, parse_audio_disc and add_demo_discs helpers and parse_options in the option parser, the standalone drive tool's main, the stall benchmark, and the parport emulator's claim check and parport_open switch, which uses a local using alias. I still need to search the rest of the project for leftover Disc, MachineConfig or Parport spellings, including in comments and docs.

There is no behaviour to test. A clean build of every target is the check. The existing simulator tests and the benchmark should pass unchanged, which confirms that the aggregate initialisers and enum values still line up.